The push-mode audio output on a named device currently just appends copied frames to whatever queue the platform keeps. It has no fixed capacity and no way for the mixer to write straight into device memory. The shared endpoint sink has to build each frame in a separate interleaved buffer and then copy it in. When the device stops draining, the sink cannot tell that it is full until queueing fails.

The queue should become a bounded ring that the sink can write into in place. When the ring is full, frames should be dropped rather than overwrite queued audio. Short frames should play as silence after their valid samples, not as stale data. The queued-frame count should be readable from any thread.

Today AudioQueueOutput is an abstract class. Queue(data, frames) and QueuedFrames() are virtual, and each backend decides how to store and count frames. Nothing bounds how much can pile up. The only contract for a full device is that Queue returns false. The sink keeps its own m_pInterleaved buffer, mixes into it, and then hands it over with Queue, so every frame is copied once more than needed.

I want the base class to own the storage: a ring of slots, each up to UnitFrames() interleaved frames. There is one producer (the audio thread under the global lock) and one consumer (the platform's thread, or a test through TakeQueued). So a single atomic m_filledSlots is enough for handoff. The producer owns m_writeSlot and the consumer owns m_readSlot and m_readFrame. A separate atomic m_queuedFrames lets QueuedFrames() be const and callable from any thread. Reserve() returns the next slot pointer, or null when every slot is filled. It keeps returning the same slot until Commit(frames) stores that slot's count in m_pCounts and publishes it. Queue stays as a convenience built on Reserve and Commit for callers that still have a buffer, and it is no longer virtual. On the consumer side, Take(out, frames) can drain partial slots, which is why the read position includes m_readFrame. MakeRing is called once the backend knows its settled format, and it can fail on allocation. The destructor becomes out-of-line so it can free the ring.

I considered the other obvious approach: keep the virtual Queue and have each backend wrap an SDL queue. But that would keep the extra copy and would give no fixed capacity that the sink can see before it writes. A slot ring in the base class gives every backend, including the null one, the same behaviour.

The ring's size comes from the caller. OpenAudioQueueOutput gains a slots argument that defaults to 8 and is treated as a minimum of 8. Each slot holds one audio frame of frameSamples taken to the device's rate. For pull-style delivery, the platform layer needs an OpenPulledAudioDevice overload that accepts a device name and reports back the rate and channel count the device settled on. The platform callback will then call Take.

On the sink, frames go into Destination(): the reserved slot, or a scratch frame when Reserve returns null. Hand then commits the frame, or discards it if it was scratch. This means a full ring drops the incoming frame and never overwrites queued audio. Edge cases: a slot is reused, so a frame with fewer valid samples must have its tail zeroed, otherwise the previous lap's data would play. Commit must stay within a unit. Reserve must remain stable between calls so that several shares can add into the same slot.

A test should fill every slot with distinct values and check that they come out in order. It should write a one-sample frame and see that sample followed by zeros. It should fill the ring, confirm that Reserve is null, write once more, and check that QueuedFrames equals slots times the unit and that the queued data is intact. After draining, a new frame should pass through.